Every step of a bar-chart drag repaints the window, and each paint takes too long, so dragging bars feels sluggish. The preparation before a bar paint seems to redo work that the page layout does anyway. Bar paints should get cheaper while drawing exactly what they draw today.

For the bar form, PreparePass first calls doc.SettleBarWindow so the window's end follows the project's last day. It then calls NormalizeGanttOrder, ComputeBarVisibility and BuildBarRowList. As I understand it, the bar page layout orders the rows, finds the ones shown and builds the row list itself as its first step. So on every paint, including every drag step, this preparation probably does the same work twice. I want to keep SettleBarWindow where it is, because the rows and the page both take the settled end and it has to happen before them. The other three calls can go, and the comment will say where that work now happens. I also need to check that no other caller of PreparePass, such as the printing path, depends on the row list being built before the layout runs.

This fits with other work on drag-step cost. Whole-window fills are striped at a lower pixel threshold, rest-day blending is split into stripes across sweep threads, a part covering most of the window is painted as the whole window, and the undo storage is no longer prepared between the steps of a drag. Tests should check that a window of bars with weekends looks the same painted whole as painted in small parts. They should also check that a drag takes exactly one undo step, that storage is not prepared between its steps, and that the bar ends up in the right place after release.